When another workstation holds the shared database, statements can now wait a long time, and the main window just sits there without telling the user why. The status bar should say that the database is busy elsewhere while such a wait lasts, and clear it afterwards. Closing a child window's frame directly should also never call back into that half-destroyed frame.

The database layer now lets a statement wait for another workstation's lock, up to a long time for writes. It reports a wait that lasts through a notice callback, `Database::setLockWaitNotice`. The main window has to show that notice. I plan a small helper, `LockWaitNotice::install`, which I call on `StatusBar1` right after the version and date panels are added. It probably installs the callback and shows or clears a message in that bar. I want that code kept out of the window constructor. I still need to check that the helper takes over or restores any notice that was installed before it.

While in `addChild`, I want to fix the frame-closing lambda. The frame is a `QPointer<QMdiSubWindow>`, and when the sub-window itself is destroyed it deletes the child window. The child's `destroyed` then fires while the frame is inside its own destructor. The QPointer is still non-null at that point, so `frame->close()` runs on a frame whose `QMdiSubWindow` part is already gone. I don't want a separate "closing" flag. Instead I hold a `QPointer<QObject>` and use `qobject_cast<QMdiSubWindow*>`, which finds nothing once the frame is no longer a `QMdiSubWindow`. A test should cover three cases: a window that unloads itself still closes its frame, closing the frame directly does not crash, and the notice appears during a long wait and goes away when it ends.